After a Preview or Push, the user has no way to tell how much of the set-up camera's picture the output model still matches, or where it differs. The app should report how much of that picture is kept and be able to highlight the faces whose pixels changed, both in the panel and from scripts.

The panel's View section holds checkboxes such as Wireframe, each tied to an int variable and dispatched by control id. The Edit section ends with Undo and Redo, whose enabled state comes from the history. Nothing in the panel speaks to the picture comparison that the rebuild code is starting to perform. I am adding a "Show Changes" checkbox under View, bound to showChanges with the new kShowChanges id, so that it matches the show-changes script command. I am also adding a live static text under Edit, fed by pictureKeptText, so the kept share is always on screen without a separate query.

Adding kShowChanges means Undo and Redo move to 24 and 25. Any script or test that refers to those ids by number will need a look. A test should pin down that toggling the checkbox and running the command flip the same variable. It should also check the live text before any Preview, when nothing has been measured yet.